The upgrade accounts are not implemented yet. Whether an upgrade is complete, how many points it still needs, and what happens to points put into it are all stubs. Buying on the upgrade screen therefore never fills anything, and the level shown for a finished upgrade comes from an unchecked lookup into the offered-levels table. Upgrades should be bought in steps of the player's points maximum, level up through a configured number of steps per column, and stop at the level offered for them. Kinds or columns outside the table should be ignored, not crash.

Today `upgradeLevel` rejects only a kind outside `kUpgradeKinds`. It then asks `Game::getUpgradeValue`, which is still a stub, and when the stub answers true it indexes the offered row with `JArray::getRef` and `getShort`, with no check that the row or the column exists. The completeness test, `getUpgradeCounterGap`, `addUpgradeProgress` and `refreshUpgradeTableValues` all have no real body. The tests inject answers for them, and the layout test can only count that the refresh was logged. So the purchase flow in the layout code has nothing real underneath it.

I want these services built on data that already exists. `s_upgradeOffered` gives the last level for each kind and column. The player's param 19, in 14-bit fixed point, is the points needed for one step. The steps per level for each column come from the first values of the HUD layout's (layout 6) elements 9 and 10, which `refreshUpgradeTableValues` stores into `s_upgradeLevelSteps`. A missing or non-positive value becomes one step, so a level can never need zero steps. Progress for (kind, column) is kept in that kind's short row: the level at `column`, the steps done in the level through `getUpgradeShortAt2`, and the point counter at `column + 4`.

The upgrade is complete when the owned level is at least the offered level. If the table has no row for the kind, or the row is too short for the column, the offered level is -1, meaning there is no last level and the upgrade is never complete. An offered level of 0 is a real value: an upgrade offering 0 counts as complete right away. `upgradeLevel` then reads through the same bounds-checked offered lookup, and I extend its guard to cover the column. The gap is the step size minus the counter while incomplete, and 0 once complete or when the player has no points maximum. Adding points fills the counter. Each full counter becomes a step and resets to zero, and when the level's steps are done the level goes up and the steps reset. Once the upgrade is complete it takes nothing more. When the step size is 0, the counter simply grows and no step ever completes.

I could let the layout code do this arithmetic itself, since it already cuts a purchase to the gap. But the completeness check also feeds `upgradeLevel` and the screen's displayed level, so the rule belongs with the owned levels, in one place.

For testing, the old preview test becomes one that sets a saved column value of 5 above the offered 4 and expects 4 to be read back. It also covers the 0-offered case and a kind with no row. A table-driven progress test on kind 3, with a 50-point step, two steps per level on column 0 and one step on column 1, should pin down partial fills, carrying into a step, levelling up, reaching completion, and nothing being taken after that. It also needs to check that other kinds stay untouched, that kind 5, kind -1 and column 2 answer false and a gap of 0, and that a step size of 0 lets the counter grow alone.

Other tests have to follow. The layout test should check that `s_upgradeLevelSteps` holds 4 and 1 after loading layouts, which means adding a HUD definition set for layout 6. Its purchase test should stop stubbing the seams and check the real counter filling through a prepared offered table. That test file will need the player statics header.